When a node's configured seed name (or job seed name) resolves back to the node itself, it talks to itself. Heartbeats and job polls go to its own server, and jobs with no candidates get forwarded round to itself. Such a node should recognise that its seed is itself, act as its own seed on that road, and count as connected.

Today NodeState::is_seed_connected returns true whenever is_seed is set; otherwise it reads the seed_connected flag. The clients come straight from network.seed_client() and network.job_seed_client(). These carry nothing that lets the server tell a request from this node apart from one sent by a peer. So a node whose seed_host points at itself keeps heartbeating to itself. It also polls its own queue for jobs, and dispatch_compute_to_worker forwards a job to job_seed_host even when that host is this node.

I want one shared OwnRequests per node, held as a shared_ptr in NodeState. It goes into every seed client through new seed_client() and job_seed_client() accessors, and the updater gets the same one. The requests then carry ids, and once one of them comes back, led_back(host) answers. acts_as_seed() and acts_as_job_seed() check is_seed or led_back on seed_host or job_seed_host. I keep them separate because the two names may differ. is_seed_connected uses acts_as_seed.

Every call site that builds a client from network directly has to switch over: seed_link_for, job_poll_task, mesh_worker_cycle and forward_to_seed. The heartbeat and job poll should stop once their seed has led back. Tests should cover three things: a self-pointing seed name turns is_seed_connected true, the job poll ends, and a forward is refused rather than looped.